During booking, allocation budgets for the company being processed do not get refreshed from the booking database, so later stages can work from stale allocation figures. Booked stages need a way to bring those budgets up to date for the current run's company, and to skip this when no company is set.

BookedStages currently builds a BookingContext from dm_, ui_, the datasets and the run's EMPRESASTR and runLabel. Nothing in this class refreshes allocation budgets before or between stages, so the budget data probably drifts from what was just booked. I want a small member that takes the RunContext and calls the allocation-budget sync routine from incorporation/allocation_budget.h. It passes the database handle from dm_.Conexao.db(), which means including app/tdm.h for the full data-module type, and the company id parsed from EMPRESASTR.

EMPRESASTR is a string, so I guard on empty and skip the sync in that case instead of failing. Non-numeric text would still make std::stoll throw, which I accept as a configuration error. The header declaration and the call sites in the stage sequence still need updating. A test should check that an empty company leaves the budgets alone and that a numeric one syncs that company's budgets.